F1 help only works properly in the main window, where it always opens one fixed topic. Other windows and dialogs, such as the register CSV and Paradox import/export dialogs, either give no help or the wrong topic. Pressing F1 anywhere in the program should open the help topic for the window the user is in. That way the help matches what the user is looking at.

Right now the main window makes its own F1 shortcut, which calls ShowHelp. That keeps a single HelpWindow in help_ and always asks for topic 4. The birth time dialog has its own help callback. It builds a fresh HelpWindow with WA_DeleteOnClose and opens kBirthTimeHelpTopic, a bare number 9 kept in an anonymous namespace with a comment naming the index.html heading. Topic numbers end up scattered across files, and any window without its own wiring gets nothing. I want one place that maps each window to an anchor of help/index.html. That place also needs a single key handler that works out the active window, plus a way for plain dialog functions like the CSV and Paradox ones to declare their topic for as long as they run.

HelpWindow::ShowTopic will take an anchor string, not an int. An empty anchor should show the page from its start, not a bogus "topic" fragment. In this file the birth time callback becomes a call to ShowHelpFor(parent, Folders()). The help window must still belong to the dialog so it responds while the modal dialog is open. The local constant and the direct HelpWindow include go away, and the include switches to help_topics.h. Tests should check that the birth time dialog's help opens its own anchor. They should also check that F1 in a modal dialog opens that dialog's topic, and that an empty anchor leaves the URL without a fragment.